The fuzz harness and the kvtext alignment test don't match the project's formatting style. A long `kvtext_init` call runs past the line-length limit, and the alignment case table sits one entry per line. Both files should pass the formatter with no behaviour change, so style checks stay clean.

In the fuzzer entry point, the `kvtext_init` call for `label` puts every argument on one line, ending in `kTextAlignLeft, false`. That line is probably longer than the configured column limit. The fix is to let the formatter wrap the last argument onto a continuation line aligned under the first argument. The arguments, the `cell_markup` call and the checks on `text.size()` and `label.colour` stay exactly as they are. I won't restructure the call, for example by building the colour into a named variable first. That would turn a formatting fix into a code change.

The other file changes the same way. The `cases` array in the AlignsByTheMeasuredWidth test gets repacked by the formatter, and its trailing comments are realigned. The values themselves don't change. No new test is needed because nothing changes behaviour. The existing fuzz checks and alignment cases should keep passing unchanged, and a formatter check on both files should report no differences.